Reading a line from a file opened for line input goes wrong when the line holds a run of NUL bytes longer than the internal read buffer. NULs should be dropped however long the run is. The 32767-character line limit should count only the bytes that are kept. The caller should be told reliably whether the line was cut, and the next line should still be read correctly afterwards.

LineInput reads through a buffer of kReadBufferBytes and drops NUL bytes. It cuts lines at 32767 kept characters, and the earlier test shows the next line still follows after a cut. I suspect the NUL skipping only works within a single buffer fill. A run that spans several refills probably either ends the skip early or gets counted toward the length that decides the cut. That would turn a line of exactly 32767 real characters followed by NULs into a false cut, or mis-sync the read of the following line. My fix keeps one count of kept bytes across refills and decides "cut" only when a real byte arrives after the limit is reached. Trailing NULs or the line end alone do not count. I still need to check the implementation to confirm where it goes wrong.

The test should cover a 3×buffer+5 run of NULs in several positions. Before text, the line must come out as just the text. After exactly 32767 characters, there must be no cut. Between kept bytes, the result is just those bytes. Before one extra "y" beyond the limit, the line must be reported as cut. A plain 40000-byte line is included for comparison. I set the cut flag to the opposite of the expected value before each call so that a stale value can't pass. After each case, the following "next" line must read back intact with no cut.